After moving a file to Trash from its own row, the row stays in the list with working buttons until the list sorts again. Pressing its Trash button a second time opens the confirmation again, and confirming it raises an alert saying the item could not be moved because it does not exist, while the status reads "Item was not removed." This is confusing: the app offers an action on something it has just removed. A row whose file has gone to Trash should no longer offer to move it again. The content view tests should reflect that behaviour.

Today a row's Trash button opens a confirmation dialog, `rowConfirmDialog`. Confirming it runs the cleanup, and the receipt is dismissed with `receiptDoneButton`. After that the same `QQuickItem` is still in the list under the same name. The test `movedRowPressedAgainSaysItIsGone` pins this down: it checks that `m_ui->row("New.zip")` still returns the original row, presses Trash and confirm again, and expects `errorAlert` to open with "Could not move New.zip to Trash: The item does not exist." It also expects the status "Item was not removed." So the suite currently treats the stale, still-clickable row as intended.

The cause is that the row list is only rebuilt when it sorts again. A row whose file has just been moved keeps its live buttons until then. The alert is a correct report from the filesystem layer, but the user should never reach that point. I would rather fix this where the row's state lives, so a moved row stops offering the action, than leave the alert as the answer. Adding more wording to the error would still leave a button that can only fail.

That means `movedRowPressedAgainSaysItIsGone` goes away. It asserts exactly the behaviour being retired, and keeping it would lock the bug in. It shares most of its setup with `rowMoveToTrash`, so nothing else is lost by dropping it. I also remove its declaration from the private slots list. Whether `rowMoveToTrash` should now also check that the moved row can no longer be acted on still needs a look. Its last check that `New.zip` is among `rowNames()` has to agree with whatever the row does after a move.

The other change this forces is in `longNamesKeepTheirButtonsAtTheMinimumSize`. That test opens the row confirmation to check layout. It then closed it by writing `confirmTrash = false` straight onto the row item, which reaches into the row's internal state. Once the confirmation state stops living on the row as a plain property, that write silently does nothing and leaves the dialog open over the later checks. The honest path is the one a user takes. I hoist `dialog` out of the wait lambda, click its `cancelButton`, and wait until `rowConfirmDialog` no longer exists before switching to "Safe to Delete". The header-card checks then run against a clean window.

For edge cases, the cancel click must leave the file untouched and the cleanup idle. Waiting for the dialog object to disappear, rather than only for `opened` to turn false, avoids racing a closing animation. A closing dialog could still overlap `safeHeader` when `liesWithin` measures it. `findChild` is called on the dialog after the wait confirms it exists and is opened, so the pointer is valid at that moment.

For coverage, I want a test that moves a file from its row and then checks that the same row no longer lets the user start a second move. It should also check that no "does not exist" alert can appear that way. The long-names test should keep proving that the confirmation opens from a row with an elided name and closes cleanly through its cancel button.